Loading a Velmora document, and the check that a document would read back cleanly, are slower than they need to be. Every read goes through the general reader interface, even when the bytes are already in memory. The check also builds lyrics strings and measure lists only to throw them away. I want both paths faster. A damaged document must still be refused with the same message whether it comes from a file or from an undo snapshot. Separately, after a document is written silently, callers need a way to show the saving status and the out-of-sync instrument warning.

Today `DocumentFile::ReadFrom` and `DocumentFile::Unreadable` both wrap the stream in a `ChunkBudget`. Every `readLong`, `readLongIn`, `readCount` and `readString` then goes through the `ravelle::ChunkReader` interface. `Unreadable` writes the document into a `clsVelmoraRWRam` scratch buffer and reads it straight back with `keepsScore` false. Even so, `readChord` reads every lyrics string into a `std::string` before deciding to drop it. `readBar` also reserves and fills `b.measures` for every staff and voice, and `readMeasure` and `readChord` record `firstChord` and `firstNote` indexes that nobody uses on that pass.

The cost comes from two things: a virtual call per field, and allocations the validation pass never keeps. When the reader decodes bytes in memory, the decoding could probably be inlined. I want a second budget, `DecodingChunkBudget`, built over a `ravelle::ChunkDecodingReader`, that does that. I will make every reader function a template on the budget type: `readChord`, `readMeasure`, `readBar`, `readState`, `readInstruments`, `readShapes`, `expectChunk`, `readDocument` and the small `readBoolLong`. The same parsing code then serves both budgets. I considered a virtual base that both budgets share, which is the pattern the current reader suggests. I rejected it because it keeps exactly the per-call indirection I am trying to remove. Copying the parsers for the fast path would let the two drift apart.

`ReadFrom` only receives a `ChunkReader&`, so something has to pick the budget. A small `withBudget` helper will `dynamic_cast` to `ChunkDecodingReader` and use the decoding budget when that works, and fall back to `ChunkBudget` otherwise. It hands the budget to a generic lambda that holds the current body. The existing try/catch around it stays as it is. `Unreadable` always has a RAM buffer, so it can build the decoding budget directly. That assumes `clsVelmoraRWRam` derives from `ChunkDecodingReader`, which I still need to confirm. Both budgets must offer the same members: `ResetToStart`, `PeekChunkType`, `enterChunk`, `leaveChunk`, the read calls, and a new `skipString`. I need to check that `ChunkBudget` gets `skipString` too.

For the validation pass, `readChord` will call `skipString` when the score is not kept. Otherwise it reads the string and stores it only if it is non-empty, which matches what it does now. The `firstNote` and `firstChord` indexes are set only when keeping. `readBar` still calls `readMeasure` for every staff and voice, so every bound is checked, but it leaves `measures` empty and returns. The note loop probably needs the same guard on storage, and I need to look at it. The subtle edge case is that `skipString` must apply exactly the length and budget checks `readString` does. If it doesn't, a damaged file could pass `Unreadable` and then fail in `ReadFrom`, or the reverse.

Separately, the out-of-sync instrument warning moves out of `writeInstruments` into `warnWhenOutOfSync`. `writeInstruments` still calls it when `warnOutOfSync` is set. A new `DocumentFile::ReportWritten` will show "Saving state..", raise the same warning, and then show "Saving state finished.". That way a caller who used `WriteSilently` can still report to the user afterwards. Callers that want this still need to be wired up.

The test should pin down that the two budgets refuse identically. The refusal helper will read the same bytes once through a file and once through a `ravelle::SharedChunkSnapshot`, which is read piece by piece. It will expect equal descriptions, both carrying `kErrInvalidFileFormat`. Because every existing refusal case then runs over both paths, any difference in bounds or string handling between the budgets will show up.